Whenever a call comes in, every open customer tab reloads its call history, even the tabs the call has nothing to do with. Tabs pile up over a working day, so each incoming call gets slower and the user's view in unrelated tabs gets reset. After an incremental log update, only the tab of the calling customer should reload. A manual "再表示" refresh should still reload every tab.

Right now RefreshTables handles a change to LogTable or TelsTable by calling MakeLogGrid and then emitting tablesRefreshed with the flags it was given. When Key is empty, refreshFrames takes that to mean every customer tab and calls MakeMainGrid on each one. In append-only mode MakeLogGrid already knows exactly which rows are new, because FLogModel->Merge is handed the result of CallLog::LoadNewer. That information is dropped, so a single call reloads every tab's history. I'll collect the distinct CustTelNon values of those new rows (skipping empty ones) into a std::optional member. RefreshTables resets it before loading. After the load, if FAppendOnly is set and flags.Key is empty, it copies the list into a new optional field on a copy of TUpTable, and that copy is what gets emitted. This leaves flags as it was.

An optional is the right type here because "unset" and "empty list" mean different things. Unset means the behavior stays as it is (every tab, or just Key's tab), and that covers a full load and the refresh button. An empty list means the new calls concern no open tab. The condition in refreshFrames has to check the list when it is set. When Merge fails, the key list stays unset, so the code falls back to reloading everything. My test calls OnDemoActivate twice, once to prime the append-only state and once for customer A. It then checks that A's grid gains a row, that a marker placed in B's grid survives, and that BtnRefreshClick clears the marker.